The query tool's find mode needs two more options, and today neither exists. The first is `--facet <value>`, which takes a value and narrows a find, in the same way `--field` and `--limit` already do. The second is `--abbreviations`, a switch that asks the find to take abbreviations into account. Both belong with the find options only. If either is given without `--find`, `--find-batch` or `--years`, the tool should give the same clear error that `--field` and `--limit` give. Giving the switch twice should be rejected, as `--raw` and `--variants` are.

Argument parsing builds a RawArguments. Valued find options are matched through the kFindValued table, which maps each option name to a member pointer in FindArguments. Boolean switches such as `--raw` and `--variants` go through a member pointer into RawArguments, and that path already reports "given twice". ConvertFind copies raw.find, sets find.format from raw.format, and hands the result to ConvertFindArguments. Convert walks the findOnly table of given pointers and rejects any option that is present without a find mode, using the message "needs --find, --find-batch or --years".

Adding `--facet` is simple once FindArguments has a facet member. I add one entry to kFindValued and one to findOnly. That member, and whatever ConvertFindArguments does with it, live in other code that I still need to check. For `--abbreviations` I add a bool to RawArguments and set it in the same block as `--raw`, so the duplicate check comes for free. I do not give the switch its own error branch in Convert. Instead I put it into findOnly as a pointer: an empty string when the flag is set and nullptr when it is not. That reuses the existing loop and keeps the message identical. Because the loop only tests the pointer for nullptr, an empty string counts as "given". ConvertFind then copies the bool into find.abbreviations next to format. This probably means FindArguments needs that field, and ConvertFindArguments has to respect it.

Tests should cover several cases. `--facet` and `--abbreviations` must each fail without a find mode, with the exact message that names the option. A repeated `--abbreviations` must fail with "given twice". With `--find`, both options must parse and the flag must reach the find options.